When a recordset's row cache is released, the memory held by its row pointers, packed offsets and packed text is not reliably returned, because the current release path only makes a non-binding request to shrink. Release should actually free these buffers, so long-lived recordsets that are released stop holding large caches.

RowCache keeps m_rows as a std::vector of row pointers, m_packedOffsets as a std::vector<uint32_t> and m_packedTexts as a std::string. Release calls Clear and then shrink_to_fit on each. shrink_to_fit is only a request, and for std::string a small-buffer remainder may stay. So the containers can keep their full capacity after a release. I'm switching these three to GrowingArray, declared in the header with the new include, and calling its release() so the storage is really dropped. The other members, such as m_slots, m_blocks and m_blockSizes, keep their current handling.

GrowingArray<char> probably has no string-style append-then-push_back of a terminator. PackColumnOf therefore copies read.size + 1 bytes in one append. That only holds if read.text always has a NUL at read.size, which I still need to confirm for every source of ColumnValue. The offsets and m_bytesHeld accounting stay as they are. Any other use of m_rows, m_packedOffsets or m_packedTexts that relies on vector or string members, such as size(), operator[], data(), c_str() or lookup by offset, needs a look against GrowingArray's interface.

A test should pin down three things. Packed texts, including empty strings and NULL entries, read back unchanged with their terminators. Lookups through the indexed column still find the right rows. After Release the cache can be refilled and used again.